When a snapshot load hits a size limit such as the entity or axiom count, Python users get a bare ResourceLimitError. It does not say which setting was hit or what its value was, while DL budget errors already say both. Also, a tableau that stops on a construct it does not fully decide, and is not at a limit, is reported with only an expansion count as its message. Every ResourceLimitError should carry its limit details, and incomplete-reasoning errors should carry a readable reason.

Right now map_core_py_err turns ResourceLimitExceeded into a plain resource_limit_error with the core message. The core Error has no field that records which setting was hit, so the snapshot reader's limit_error for entity count, axiom count, combined axiom count and DL expression count loses that information. I'll give the core Error an optional setting and a value, set through a new overload of resource_limit_exceeded that the snapshot checks call. The mapper then wraps the error in limit_details when a setting is present. It falls back to the bare type when none is, because other limit errors probably still don't carry one.

On the facade side, the non-limit branch of BudgetExhausted builds a resource_limit_error holding the budget count and then feeds it to incomplete_details. It should raise IncompleteReasoningError with the reason text instead, or "consistency check incomplete" if the reason is empty. The header comment needs to describe both behaviours. Tests should check that setting and value appear on an oversized snapshot load, and that the type and message are right for an incomplete tableau.